The case archive needs three row operations it cannot do today. Before opening a patient, it must learn whether another room holds that examination for capture or writing, and show who holds it and since when. It must delete an examination only when no room targets it. It must reopen a released report for editing.

PatientTable is the only place that speaks SQL about patient rows. Today it can find and clear room marks, delete empty examinations and insert rows. Nothing reports the lock on a given examination number, and nothing deletes a row just because it is unmarked. So the archive would have to write its own SQL, which breaks the table's rule. I am adding targetLock(csid). It reads capReportstatus, WeriteReportStatus, LastEditRoom and LastEditDate, and returns nullopt when no row matches or the two statuses sum to zero or less. It returns a TargetLock whose message() builds the existing Chinese lock text with the date formatted as yyyy-MM-dd hh:mm:ss. The room is trimmed, probably because the column is fixed-width.

deleteUnlocked must re-check the marks and the holder inside the delete statement itself, the same way deleteIfEmpty re-checks emptiness. That keeps a check-then-delete race from opening. It wraps the statuses in coalesce so a null counts as zero, and it reuses kFreeOrOurs with bindHolder. reopenReport sets ReportState false by csid and reports whether any row was affected. Tests should pin down a null status, a sum of exactly zero, a row held by another holder that is not deleted, and an unknown csid that returns false.